The 21000 gas used for a plain transfer, and the rule that puts a fifth on top of the node's gas estimate, live privately in the command-line call preparation. Other code that builds transactions cannot reuse them without copying them. Copies could drift apart and give different gas limits for the same call. Keep one shared definition of each next to the gas estimate itself, and keep the behaviour as it is today.

Right now prepare_call_envelope starts from a file-local kPlainPaymentGas of 21000. It keeps an explicit gas when one is given. Otherwise, when data is present, it asks rpc::estimate_gas and passes the estimate through a file-local with_margin. That helper multiplies by 12 with core::checked_mul_u64, returns nullopt on overflow, and otherwise divides by 10 with div_rem_u64, rounding down. Both pieces are really facts about gas estimation rather than about the CLI. Anything else that needs a transfer gas or a margined estimate would have to duplicate them.

I'm moving both into the rpc layer beside estimate_gas. The constant becomes an inline constexpr in the header, and the margin helper becomes a declared, nodiscard free function. The function body stays identical, so results stay identical. Its header comment records why the overflow check matters: a wrapped product would yield a limit far below the estimate, and that transaction would fail with its fee paid. Once moved, the anonymous namespace in the CLI file is empty and goes away. The call sites switch to rpc::kTransferGas and rpc::gas_with_margin, and the "gas estimate does not fit" failure stays on a nullopt. A test should pin 100 to 120, a value that rounds down such as 7 to 8, and an estimate large enough that multiplying by 12 overflows 64 bits giving nullopt.